The upload command does the whole per-unit transfer itself. It builds the packet hooks, counts block packets, checks for Ctrl-C before every send, and ends the transfer by throwing an exception out of the packet hook. Uploading to a fleet of units should be something the fleet layer can do on its own, apart from the command line, so that other front ends can reuse it.

What is wanted is for the fleet side to own the transfer. It should tell its caller each unit's progress and how each unit ended: stopped, with the packets sent so far, or a normal outcome. The command line should only render these.

Output and exit results must stay exactly as they are today.

Today `run_upload` hands `run_fleet` a lambda for each host. Inside it, it fills a `net::UploadHooks`. The progress hook draws the carriage-return bar when `bar_shown`. Otherwise, for a single host without JSON, it prints "host: N%" at each new quarter below 100. The send hook checks `stopped_by_signal()`, throws the local `UploadStopped`, and otherwise sends to `link::UNIT_PORT` and bumps a local `packets` counter. The catch turns the throw into an `interrupted` result saying how many block packets went out and that the unit has an incomplete file. Transport, stop policy and presentation are all knotted together in the command, and the exception exists only to get out of `net::upload_bytes` from a hook.

I want the fleet layer to run the upload and report back through two callbacks keyed by the host's position. One takes a percentage. The other takes a unit's end, which carries whether it was stopped and the `net::UploadOutcome`, including `packets_sent`. The command keeps the drawing and the wording and loses the `stop.h` and `<atomic>` dependencies and the exception type. The fleet side needs its own way to learn of a stop request. I still have to look at how it gets one, so that Ctrl-C keeps ending the transfer between blocks.

I could keep `run_fleet` and just move the hooks into a helper. But the transfer loop and its stop check belong below the CLI, and a second caller would otherwise copy them. The unit address helpers move into the `fleet` namespace for the same reason. Callers such as the CSV row check now reach `fleet::resolve_hosts` and `fleet::earlier_same_unit` through the new include path, and I need to find any others.

Since the progress callback no longer lives inside a per-host closure, the "last shown" percent becomes a vector with one entry per host, starting at -1, indexed by position. That keeps the quarter-step logic independent per unit, though it only prints for a single host anyway. The result callback still writes the closing newline when the bar was shown, on both the stopped and normal paths. The stopped count now comes from `packets_sent`. Before, it counted every successful send through the hook, resends included. I have to confirm the outcome counts the same way and is filled in on a stop, or the message changes silently.

Tests should pin down a few things. A stop yields the interrupted result with "1 block packet" singular and plural otherwise. Plain single-host mode prints at 25, 50 and 75 but never 100. The bar is redrawn only when the percent changes and is followed by exactly one newline. A normal finish still goes through `upload_result` with the byte count, and JSON or multi-host runs print no progress lines.